Short-lived wrapper instances such as Ok, Err, Just and Nothing are created and destroyed constantly in tight loops. Today every one of them, when it dies, goes back to the allocator through the type's free function, so the next creation has to allocate again. I want the deallocation path to be able to hold on to a bounded number of dead instances per type so they can be reused. Types that don't opt in, and anything beyond the bound, must still be freed exactly as now, and nested or deferred deallocation must keep working unchanged.

Right now `release_now` takes the object, a `ReleaseFn` that drops the record's payload, and an optional `freefunc`. It runs the record release, looks up `Py_tp_free` through `PyType_GetSlot` when no free function was passed, frees the memory and then drops the reference every heap-type instance holds on its type. `deallocate` and `deallocate_counted` only carry those two arguments through: the fast path, the case where the object is the one being drained, the depth limit of `max_dealloc_depth`, and the deferred queue. Memory is never kept.

Adding a third "where to keep it" argument to every one of these signatures would make a long parameter list longer on a cold path that only forwards it. So I'll group the three pieces into one `Release` descriptor with `record`, `free` and an optional `keep` pointing at a `FreeList`, and pass it by const reference. `release_now` then calls `how.record(obj)` first, so the kept block holds no payload references. After that it pushes onto `how.keep` when a list exists and its `size` is below `FreeList::limit`. Otherwise it falls back to the existing free logic, including the slot lookup when `free` is null. The type `Py_DECREF` happens on both branches. That keeps the rule "a live instance owns a type reference" simple, but it means whatever pops a kept block has to take a fresh reference to the type before handing the object out. I still need to check the allocation side for that.

Everything that calls `deallocate` has to build a `Release` instead of passing a function and a free pointer. Types that don't want reuse leave `keep` null, and their behaviour stays as it is today. `drain_deferred` probably releases queued objects through the same path, and it needs a look so it passes the right descriptor for each queued object. The free list itself presumably relies on the interpreter lock. A free-threaded build needs a look before I trust an unsynchronised `push`.

Tests should cover a few cases. Creating and destroying many instances in a loop keeps the list at most `FreeList::limit` entries, and the extra instances reach `tp_free`. A reused instance behaves like a fresh one and holds no stale payload. The type's reference count is the same before and after a create/destroy cycle. A deep chain that goes past `max_dealloc_depth` still drains correctly when some of its types keep memory.